Step 2 can only publish the mobile database over FTP or FTPS, but some publishing servers accept only SFTP. Operators need to pick SFTP in the settings file, the same way they set the FTP host and port today. For SFTP they need to log in with a private key instead of a password, say how the server's host key is checked, and give the remote folder that paths start from. A bad SFTP setting should be refused when the settings load, not after the mobile database has already been rebuilt.

The settings header includes the FTP client and builds only FtpSettings from AppSettings, through ftpSettings(), so the upload step is fixed to FTP. UploadStep is going to take a variant of FTP and SFTP settings and work through a common transport. So this header should include the upload step's header rather than the FTP client's, and it should offer uploadSettings(), which returns the variant for the protocol chosen. I add a Protocol enum (Ftp, Sftp) and keep ftpSettings() as it is, because the SFTP branch copies host, port, user, password, timeout, retries, retry wait and max rate from it. I prefer that to a second parallel mapping that could drift. The new SFTP-only fields are a key file, known_hosts, an expected SHA-256 host key, and a remote root; an empty root means the account's home folder.

The default port stays 21, but the loader switches it to 22 when protocol is sftp and no port is given. Any protocol value other than ftp or sftp is refused. The fingerprint and the private key are checked at load time. Tests should pin down the port defaults for each protocol, the refusal of an unknown protocol, and that the FTP path still comes out unchanged.